When an exchange with the device fails after the port has opened, all we learn today is "it failed". A write refused, a failed read, the device unplugged mid-wait, and queued bytes that never drained all look the same, so logs and tests cannot tell them apart. Long upload waits also freeze the panel, because nothing can repaint while the line sleeps. I want each line failure to carry a distinguishable cause that both logs and tests can check. During a wait the panel should keep repainting.

The SerialLine interface currently reports failure only through booleans and negative counts. writeByte and close return false, waitForBytes returns a negative value when the device is gone, and lastError gives free text. bytesWaiting and readAllWaiting have no way to signal failure at all. The in-memory double can only script failures for open, write and wait. Its lastError is tied to failOpen alone, so a test cannot check why an upload was abandoned.

I'll add a LineFault enum with one value per cause: a missing, busy or refused port on open, plus refused writes, refused reads, a vanished device and a drain timeout. A fault() accessor keeps the first fault since the last open. Keeping the first fault matters because once something breaks, the later operations (notably the close an exchange still performs) tend to fail too and would hide the real cause. Open resets the fault. bytesWaiting may now return a negative value, and readAllWaiting says to check fault(). I could have turned every method into a status return, but a single sticky fault keeps the call sites simple. The upload exchange checks it once after both reads, so the receive buffer is always emptied. close() also documents that the port ends up closed even on failure.

waitForBytes gains an idle callback so the panel can repaint during a wait. It must not start another exchange, because re-entering would corrupt the line state. The double records each wait's count and timeout, calls idle, and gains failRead, failWriteAt and failClose. Tests should check these things: the first fault survives a later failing close, open clears the fault, and each scripted failure maps to its cause. They should also check that waits request the reply size with the given timeout, and that idle is invoked. The real port implementation still has to map its errors onto these values, and that needs a look.